Scrolling a table view allocates memory on every tiling pass, and the pinstripes are rebuilt on every draw. The per-frame churn should go away so scrolling stays smooth on long tables, with exactly the same cells visible and removed as today.

Each call to tileCells gets a fresh vector back from m_layout.rowsBetween for the visible range. It then moves m_leaving into a local vector, which takes the buffer away so the member starts over with no capacity on the next pass. That makes at least two heap allocations per scroll step. I'll have rowsBetween fill a caller-owned vector, kept in m_rowsInView as scratch, so its capacity is reused. I'll also loop over m_leaving in place and clear it afterwards, which keeps its storage. The header gets cached m_stripes and m_stripesSize, so drawPinstripes loses its const.

The local copy may have been guarding against removeFromSuperview adding to m_leaving while the loop runs. m_tiling stays true until the end, which probably blocks re-entry, but I still need to check that path. Every other caller of rowsBetween also has to move to the new signature. Tests should confirm that the visible cells after scrolling are unchanged, that cells which left their rows and were not reused are removed, and that m_leaving is empty after each pass.